Picture saving (JPEG and PNG) depends on a separate module that the program looks for in a folder beside itself. When that module is missing, for example because the program was copied elsewhere or installed without it, saving a note as a picture needs to fail visibly. The user should get a box, and standard error should name the module file it looked for and say it could not be loaded. No picture file should be written, and the program must keep running, with text saving still working. Installs must also put the modules where the installed program looks.

The file-menu helper, `save_through_file_menu`, types the path into the save dialog, presses Return, and then waits until the process shows exactly one window again, which it reads as "the dialog closed". That holds when a save succeeds quietly. It fails once a message box can appear straight after the dialog. The count then moves from note plus dialog to note plus box and may never settle at one, so the helper would time out even though the dialog really did close.

I want the helper to wait for the condition it means: the dialog's own window id is no longer among `test::visible_windows(pid)`. That is accurate whether or not something opens in its place. Existing tests keep passing because the dialog still disappears as before.

For the new behaviour, I don't want to take modules out of the build tree. Other tests probably rely on them, and tests may run in parallel. The cleaner setup is to copy the program from `test::program_path()` into a fresh `bin` folder under the test's private root. A copy there has no module folder beside it, so the lookup fails naturally. The test writes one note with known text ("Still here") and a free communication port, launches the copy with standard error sent to a file, and waits for the note window.

Saving through menu entry 2 to a `.png` path should then bring up two boxes titled exactly "Korvadesk": first the module's complaint, then the picture save's own failure. The test handles them in order. It waits for a visible window whose name matches `^Korvadesk$`, focuses it and presses Return, then waits until either no such box remains or the front one is a different window. Checking the id, not just the count, matters because the second box may replace the first with no gap. Each wait gets its own timeout, and the wait for a box to show carries a message naming which box did not show, so a failure says where it stopped.

Afterwards standard error has to contain the full expected path, the copy's `bin` folder followed by `modules/korvadesk-pictures.so`, and the words "could not be loaded". The picture file must not exist. The path check also pins down where the program searches: a folder beside its own executable, not the build tree. Finally the program has to still be alive with one window, and saving through menu entry 1 must still produce `still.txt` holding "Still here". That proves a missing module only disables picture saving. A clean exit code after SIGTERM closes the test, as in its neighbours.

The other half of the need is installation. The install test has to expect the mail, pictures and sound modules under the module install directory. It also has to check that they sit at `bin/` plus the program-relative module folder, because that is where the installed binary will look. Otherwise a real install would hit exactly the failure this new test exercises. The build probably needs to define `KD_MODULE_INSTALL_DIR` and `KD_MODULES_FROM_PROGRAM` for the tests, and I still need to check that the install rules and the loader agree on that relative folder.